The orbant window shows only a generic icon today. On Wayland it does not match its desktop entry either, so docks and task switchers cannot group it or show the right icon. The app should carry its own icon. It should prefer the installed icon theme and still show something when no theme icon is installed.

Right now main sets the application name, display name and version, then goes straight to the command-line parser. No window icon is set, and no desktop file name is set. On Wayland the compositor matches a window to its .desktop entry through the app id. Qt takes the app id from the desktop file name, so without it the window is never tied to orbant.desktop and shells fall back to a placeholder. I set setDesktopFileName to "orbant" and call setWindowIcon on the QApplication. Setting it on the application, rather than on each window, covers every window in one place.

For the icon I use QIcon::fromTheme with a fallback, so a themed or distro-installed icon wins. The fallback is built from PNGs in the resource system at 16, 32, 48 and 256 pixels, so Qt can pick the nearest size.

Other work is still needed. Those PNGs must exist under :/icons/ in a .qrc that the build compiles in, and orbant.desktop and the theme icon should be installed. If a resource path is wrong, addFile quietly adds nothing, so a test should check that the fallback icon is not null and has the expected sizes.